When subscribing, the record a later process uses to take over the server's queue after a crash keeps its "last kept" notification numbers only when the collector acknowledges. That happens after the write stage has already made the rows durable. A crash in between leaves the file behind what is really stored, so a successor may reclaim and store the same changes twice. The kept numbers should be recorded together with the durable write of the rows they complete, and before they are reported as kept. This only applies when the source lets the subscriptions outlive the process.

Today SubscriptionFeed owns the state file. It builds it from state_dir and owner once prepare_state finds that the source allows reclaiming. acknowledge_kept calls save_state after kept_through. save_state writes the whole reclaimable set when the version changes or `everything` is set. Otherwise it compares source.kept_sequences() against saved_kept_ and writes only the kept numbers. So the numbers follow the acknowledgement, not the durability of the rows. If the process dies after the write stage has stored rows but before the next acknowledge_kept saves them, the file still shows older numbers. A successor would then probably take those messages again and store them twice.

I want the write stage itself to record the numbers. The feed will compute, per update, what the rows up to `ack_token` complete, using the source's kept sequences as of that token. The collector passes that to handle_changes as `covers`. The contract is that covers are recorded, through record_kept, once the results are kept and before kept_through reports their ticket. For that the file has to be reachable from both the feed and the write stage, possibly on another thread. So the collector creates it, and the feed gets it as a shared pointer in its options. The feed only adopts it as state_ when reclaiming is allowed. When it is not, or when ack_token is 0, covers comes back empty, and record_kept does nothing. That way nothing gets written for a source that refused. save_state is reduced to writing the subscriptions when the version changes or on `everything`. saved_kept_ goes away. Re-saving kept numbers at acknowledgement would only race with the write stage's records.

Other pieces have to follow. SubscriptionStateFile needs record_kept and an owner() accessor, and the warning in prepare_state now reads the endpoint through it. It also has to tolerate calls from two threads, which I still need to check. record_kept must never throw. Every override of handle_changes needs the new parameter, and each must honour the ordering. The default records right after handle_data and returns 0. A save of the full subscriptions must probably not overwrite numbers the write stage recorded meanwhile, and I need to confirm how save and record_kept merge.

Tests should pin down several things. covers is empty without reclaiming and empty for token 0. It reflects the numbers as of the given token, not later ones. The default handle_changes records before it returns. acknowledge_kept rewrites the subscriptions only when their version changed. forget_state still removes the file.